The content-conversion benchmarks time only one student's results, on a single document that every iteration reuses. Reviewing a class is a different path: a newly fetched assessment arrives, and the results of every student on it are packaged one after another. Any per-document work is paid on the first student and should then be shared by the rest, but nothing measures that today. I want a benchmark for this whole-class review, on a fresh document each time. Parsing the document and releasing it should stay out of the timing, so the number shows only the packaging.

Today BM_PackageStudentResultsFortyQuestions builds its assessment text inline: forty questions and thirty submissions, each submission answering every question. It parses that text once, takes the question list, and then times PackageStudentSubmissions for student s17 again and again on the same document. The questions carry only an xml:id. Whatever the packaging caches per document is warm after the first iteration, so this benchmark measures the steady state of one student on a document that has already been evaluated.

The packaging is moving to evaluations that go through the XmlDocument. These share one XPath mirror of its DOM, and the submission and responses expressions are compiled once. There is also one responses evaluation per student, grouped by question id, instead of one per question. The mirror is built lazily as evaluations walk the tree, so its cost falls on the first student packaged after a document arrives. A benchmark that keeps one document across iterations never sees that cost, and it never shows whether thirty students really share it. That is what I need to measure: a newly parsed document per iteration, then all thirty students packaged against it.

I could simply parse inside the timed loop, but parsing a document of thirty full submissions would probably swamp the packaging, and parsing is not what changed. So I pause the timer around the parse and the QuestionsOf lookup. I resume it for the thirty calls, and pause it again around releasing the document. Dropping the DOM, and with it the mirror, is cleanup rather than review work. PauseTiming and ResumeTiming have some overhead, but the iteration does millisecond-scale work, so that overhead should not matter. I keep the single-student benchmark as it is, because the warm case is still worth watching. Its comment now says plainly that the document has been evaluated before.

Both benchmarks should run on the same document. I move the text building into ResultsDocumentText and the FindElement/GetAllChildElements step into QuestionsOf, and both benchmarks call these. While doing so I give each question a voxlet:questionnumber equal to its position. The packaging probably derives a question-number offset from the questions through QuestionNumberOffset, and real assessments carry these numbers, so the benchmark document should too.

A few details in the new loop. The student id is built as u"s" plus UTF8to16 of the number into a StringBuffer, so the file needs client/StringBuffer.h. Each student gets its own short address, 0x0100 + s, cast to unsigned short. If parsing fails, SkipWithError is followed by a return from inside the loop, which ends the benchmark cleanly. The question list holds raw element pointers. It goes out of scope at the end of the iteration and is not touched after document.reset(), so the released DOM is never reached through it. The file's header comment now names the class-review path alongside the others.

The benchmark only measures cost; correctness belongs in the tests. Those tests need to pin down a few things. A shared mirror must select exactly what a fresh one selects, on repeated rounds and relative to a context element. A failing expression must still fail and leave the output empty. Each document must get its own mirror, even when a new document is allocated where a released one was. A further check worth having is that the grouped-by-question packaging yields the same bytes as the per-question XPath did, including for responses with an empty questionid and for students with no submission.